Looking up a status-window control by an id outside the range it keeps (below idLabel1, or past idPanel1) reads outside the window's stored handle array, which gives undefined results. Out-of-range lookups should instead simply return no handle, and the test should check this.

TpwSchedule caches control handles in an array indexed by id minus idLabel1, sized to cover idLabel1 through idPanel1. Control indexes that array directly, and the keep lambda in CreateControls writes to it directly. Neither checks the slot, so an id outside that span reads or writes past the array. I'd rather not fall back to GetDlgItem, because the comment notes that each lookup asks Wine's server. A bounds check keeps the cached fast path and returns nullptr for anything outside it.

I'll name the array size as a class constant. That lets Control and keep share one bound instead of each repeating idPanel1 - idLabel1 + 1. The check needs both edges: slot at least 0 and slot below the count. In keep, an out-of-range id is simply not stored. The existing test already checks every in-range id against GetDlgItem. I'll add one case asserting that idPanel1 + 1 yields nullptr, which pins the upper edge.